When crease points are split and moved `breite` into each side, capped only at 0.4 of their shortest crease edge, a thin or small face beside a crease can still flip over. That inverts its normal and spoils shading. Bound the displacement so that no face turns over, and update the documentation to say so.

Today a crease point's copy moves `breite` into each adjoining side. The only cap is 0.4 of the point's shortest crease edge, and a point whose copy would land at an infinite or NaN position stays where it is. The edge-length cap says nothing about faces that are narrow across the crease. A sliver triangle can have its corner pushed past the opposite edge, so its orientation reverses. The cap also ignores faces whose corners all move at once, where the combined shifts can collapse or invert a face even when each single move looks harmless.

I want an area-based limit on top of the existing one. Each face must keep at least a quarter of its signed area when any one of its corners moves. It must keep a sixteenth when any of its corners move together. A positive fraction in both cases means the face never reaches zero area, so it never flips. Clamping per face is more direct than shrinking the edge factor globally, which would penalise well-shaped meshes.

The doc comment above the function has to state the new bound. The infinite/NaN rule stays as it is. Tests should cover a sliver face next to a crease with a large `breite`, checking that its normal keeps its sign. They should also cover a triangle with two or three crease corners and check that the combined move keeps at least a sixteenth of its area.